Several GUI test files each define their own small helper that looks up a named child widget and records a test failure if it is missing. The copies have drifted in signature and behaviour. I want one shared helper in the test-support code so these tests find children the same way.

In this fixture, `child` is a protected static member template. It calls `findChild<T*>(name)` on a `QWidget*`, flags a missing child with `EXPECT_NE(found, nullptr) << name`, and returns the pointer. The other test files repeat this idea with small differences. Some take a `QWidget&` and wrap the name in `QString::fromLatin1`. Some default the template argument to `QWidget`. Others take a pointer and have no default. Keeping every copy in step is tedious.

I will delete the member template and pull in `testsupport::child` with a using-declaration, next to `ModalAnswerer`, from a shared test-support header. The test bodies inside the fixture should then resolve `child<T>(window, "name")` to the shared function unchanged. The shared helper probably has to accept both the pointer and reference call forms and keep the optional default type, so that every caller compiles as it does now. Whether overloads cover that still needs a look. The existing tests act as the check. They must still compile, and they must still report the missing name through the same kind of non-fatal expectation failure.